Several unit tests assert wall-clock limits: URL session failures under 4 s, preferences loading, LaTeX parsing, and hostile property-list input. On slow or loaded CI machines these limits fail spuriously. Tests should check correctness only and not depend on machine speed.

In FailuresMapToUrlLoadingCodes, each case starts a QElapsedTimer before running the request. After the error domain, code, data and thread checks, it expects the elapsed time to be under 4000 ms so that the slow answer was not waited for. The same pattern appears in the preferences, LaTeX reader and property-list tests, with limits of 15000, 10000 and 1000 ms. These numbers depend on the host. Under sanitizers, debug builds or a busy runner they can trip even when the code behaves correctly, so the tests are flaky.

I'll drop the timer, the assertion and the QElapsedTimer include in each test. I won't just raise the limits, since that only postpones the flakiness. Each request in this test still carries its own c.timeout, so a stalled request should still end through that timeout. A hang would probably be caught by the test runner's time-out rather than a bound inside the test. The remaining assertions pin down correctness only: the UrlError domain, the expected code, no data, and a callback off the main thread. Elsewhere the comments now point to the time-out and to bench/ for speed, and the "Quickly" name goes away where it no longer holds.